The recent-recording cards on the home page do not show the same length the library window shows for the same file. A recording whose writer was killed has no length in its container, so the card cannot give a proper length even though the library works one out from the file's packets. A truncated file that nothing can time should read as unknown, in the library's words. The card also holds its preview picture back until the length lookup ends. The home page and the library should agree on every file's length, and previews should not wait on a slow read.

Today each RecentCard starts one task on picturePool that calls MediaProbe::containerDurationSeconds with a 15000 ms limit and then grabMediaPreview, and returns both together. The card rounds the seconds into m_duration only when they are above zero. A killed recording has no container length, so that call probably gives nothing usable and the card shows no real length. The picture also sits behind that call, so a slow file delays its preview too.

The library already handles this through MetadataQueue and readMetadata, which read a killed recording's length from its packets. The card should use that same path instead of growing its own second probe. Reading packets can take as long as reading the whole file, so I am splitting the card's work in two. The picture task returns only a QImage. The length runs separately on metadataThreadPool through MetadataQueue::readFile with unprobedRecord(path). To make that possible I am factoring MetadataQueue::start's inline stamping into a static readFile, restart's lookup into a static unchangedRecord, and finished's insertion rule into a static keep. MetadataQueue::restart and MetadataQueue::finished then call the same helpers, so a record shared through sharedKnownFiles means the same thing wherever it comes from.

The card first checks the shared store with the file's size and modification time. If it finds a match, it shows that length and does not probe at all. Otherwise, when the probe finishes, the card keeps the answer in the store, so a library window opened later can reuse it, and then shows it. keep stores only answers with probed details, so a file that could not be read is asked again next time. Each watcher is parented to the card, so a card removed mid-read only drops its watchers. showLength marks the length as read and takes record.duration as it is. lengthText then returns empty until the read ends, and the library's wording afterwards. The header comment on sharedKnownFiles also needs to mention the home page.

The test builds two files with ffmpeg. The first is an 8-second clip written with -live 1 to an mkv, which leaves clusters with no length and no index. The second is a plain mp4 cut in half, so its index, written last, is gone. With save/directory pointed at the folder, the test finds each card by its tooltip. The killed file's lengthText must settle on 00:07, 00:08 or 00:09, and the cut file's must equal VideoListDialog::tr("时长未知"). Both checks get a 30-second timeout for slow machines.